Payables for a supplier whose listed name has leading or trailing blanks are incomplete. Purchases saved before the fix were stored under the name trimmed ("一厂"), while the supplier list keeps it as typed ("一厂 "), and purchases now go under the listed name. So the detail for "一厂 " misses the older rows, and the summary splits one supplier's amount across two names. Both reports should count a listed supplier's trimmed-name purchases as its own. A trimmed name that is itself listed, or that several listed names could stand for, should keep its own rows.

Today payablesSummaryStatement groups [商品资料] by the raw [厂家] value between the two dates. payablesDetailStatement matches [厂家]=? exactly. Neither knows the supplier list. Once a purchase of "一厂 " is stored under the listed name, any older rows stored as "一厂" sit under a different key. The summary shows two suppliers, and the detail for "一厂 " drops the older rows. I need the mapping from a stored trimmed name to the one listed name it belongs to, and the SupplierNames helper suppliersStoredTrimmed(db) gives me that as a hash. It should leave out trimmed names that are listed themselves ("二厂") and those that two listed names stand for ("南山"). Otherwise those rows would be taken from their own supplier or given to an arbitrary one.

For the summary I rename the column inside a subquery: case [厂家] when ? then ? … else [厂家] end, then group and order by the renamed value. Trimming in SQL, or grouping by trim([厂家]), would wrongly merge the ambiguous and self-listed names, so the explicit list is better. I sort the keys so the same list always gives the same statement text. With an empty map I keep plain [厂家] and avoid an empty case. For the detail I look up the trimmed key whose owner is the chosen supplier. If there is one, I match both names with an IN condition built by SqlCondition along with the date bounds. A name with no trimmed partner still matches only itself.

Both functions now take a Database&, so every caller in the payables windows has to pass it. The test should save a purchase for "一厂 " through savePurchase next to an older "一厂" row and check that the detail lists both and the footer sums both. It should check that "二厂" and "二厂 " stay separate, that "南山 " shows only its own row and " 南山" shows none, and that the summary shows the merged amount under the listed name.